Several sensor and protocol tests compare the box's replies against the simulated sensor readings with tolerances tighter than the wire format can deliver. Values sent as 4-byte fields carry only about 7 significant digits (truncated), and calibration coefficients read back from the ID chip are stored with limited precision too. The checks therefore fail on rounding alone, or compare readings taken under slightly different conditions. The tests should accept exactly what the protocol's precision allows and nothing looser, so that a failure points to a real logic error and not to float noise.

The `near4` helper in `LiveDataLayouts` allows a relative error of 2e-7. A 4-byte float that is truncated instead of rounded can be off by a full unit in the last place, which is about 1.2e-7 relative. The expected value is also computed in double. 2e-7 sits right at the edge, so I'll relax it to 1e-6, which still fits the "7 digits" comment. The same reasoning applies to `ReadingsOfOnePort`. There the tolerances are absolute. A pixel position or temperature near a hundred has a float step of several times 1e-6, so 1e-5 is too tight and 1e-4 is the right scale. `ior20` gets 2e-6. The pixel-position check in the TIR curve test needs the same change to 1e-4. `ReadingsOfOnePort` also reads `box.readings(1)` before the box has been moved to T0, while every query asks at T0. The averaged reading probably depends on the box's time, so I'll call `box.advanceTo(T0)` first, so that both sides describe the same moment.

`NewCalibration` has a subtler problem. `before` is taken from the box's built-in calibration. `after` comes from an image that went through decode, change and encode. Encoding stores coefficients with limited digits, so `after` differs from `before` by the edit plus the rounding of every coefficient. To remove that, I'll encode the decoded chip once unchanged and once changed. I write the unchanged image first and take `before` after that write. Then I write the changed image and take `after`. Now the only difference between the two is the edit itself.

The chemical-curve case sets `ChemCoeff` to values with more digits than the chip keeps. -2010.18537 at 7 digits is off by up to about 1e-3, so its tolerance has to become 2e-3, and I'll note the stored precision next to it. `EXPECT_EQ` on `pp` stays as it is, because the light is unchanged.